The free functions in the `velmora::walkbounds` header use PascalCase names, such as `FloatPathExcess`, `SumExcess` and `EstimateCfp`. Across the code base, free and helper functions are now moving to lowerCamelCase, such as `toFloat32`, `f64`, `runProbabilities` and `soundCfp`. This header now stands out, and code that calls it mixes two conventions in one expression. The walk-bound functions should follow the same lowerCamelCase convention as their neighbours. Their signatures, their documented meaning and the bounds they return must not change. This is purely a consistency rename, and it keeps the API predictable for anyone writing new searches.

The header declares nine functions: FloatPathExcess, RunProbDeviation, SumExcess, CrudeSumExcess, SoundPathExcess, FlushedPathMass, CfpUpperFromFlushedRow, CfpUpperFromSound and EstimateCfp. Each gets only its first letter lowered. The parameter lists stay identical, including `const double* row`, the `std::vector<int>&` of lowest flushed sources and the float/long double mix. The same renaming is happening in the implementation's anonymous-namespace helpers (up, positions, rowRoundings, tailBound, betaTailBound, blockBound) and in the steps and rows code (f64, toFloat32, padded, clearFour, update). This header has to follow so that every call site reads uniformly.

There is one wrinkle. In floatPathExcess the parameters are already named runProbDeviation and sumExcess, and those now match the free functions runProbDeviation and sumExcess. Inside that function the parameters shadow the functions. That is harmless because the body only reads them as values and never calls the functions. Still, I need to check that no other body both takes such a parameter and calls the same-named function. Member functions on Calculation such as FindRank1of2 stay PascalCase, since they are public entry points. Only the private findRankRetest is lowered. I am leaving the header's comments alone. They still mention SumExcess, CrudeSumExcess, SoundPathExcess and FlushedPathMass in the old spelling, so they probably want a follow-up touch so they don't point at names that no longer exist.

Beyond the definitions in the implementation file, every caller of these functions needs updating. That probably means the retest search walk and any reference or test code that calls EstimateCfp or the Cfp upper bounds. The compiler will catch any I miss, because no old names remain as aliases. There is no behaviour to test anew. The existing tests that compare walk results and bounds must still compile and produce the same values, which shows the rename changed names only.